Two comments in this test overstate or misstate what the code does. The garbage generator's comment claims it makes every byte value, and the codesAfterRefusal field's comment leaves out the frames that the refused load itself sends. Both comments should describe the actual behaviour, so readers do not misjudge what the test covers.

The comment on garbage() says it yields every byte value, quotes and line ends among them. The generator starts from a fixed seed, `quint32 x = 12345`, and as I read its body it does not promise to cover the whole byte range. What it does aim for is control bytes plus quotes and line ends, which an editor would not write. Claiming full coverage would lead someone to think no further byte-range fuzzing is needed. So I am narrowing the wording to what the generator actually targets. I am not changing the generator itself, because the test only needs bytes that no editor makes, not an exhaustive sweep.

The codesAfterRefusal field in Outcome is described as the frames sent when the operator then tried to apply the rejected input. The list probably collects frames from the start of the refused load, not just from the apply step. That matters because the checks likely expect it to stay empty across both steps. I am rewording the comment so it names both sources. No behaviour changes, so the existing assertions should still pass unchanged. Other comments that describe this field still need a look for the same drift.